The qvl tool's `tables --parser` summary should print a `sync-set` line listing the parser's error-recovery synchronisation tokens. Today those tokens can only be worked out inside the live parser from its state stack. Tools and tests need them without running a parse.

Right now `SSYacc::SynchronisationSet` walks the parse stack. For each state it reads that state's table row. If the row has `kRowSomeSync` or `kRowAllSync`, it inserts the terminals marked `kSync`, or every terminal when the flag is `kRowAllSync`. If the row has an error entry, it also inserts the first T terminals of the error target state, where T is the smaller of the two rows' terminal counts. That per-state rule is about the table, not the stack, so it belongs on `SSYaccTable`. I'll move it there as a const method that adds a state's tokens to a caller-supplied set. `SynchronisationSet` then just loops over the stack calling it, and the tool can call it per state with no parser at all.

The header probably needs `ss_stack.h` for `SSSetOfLongint`; that is worth confirming. The `min` bound on terminal counts must stay exactly as it is. The tool test should pin the full `sync-set` line from `tables --parser`, with tokens in their exact order, so the rule's output is fixed.